Every full frame of the table scene redraws the whole background: the room box, the table base, the cloth and the rails. That happens even when the camera has not moved and the full frame was asked for for some other reason, so a still view costs as much as a moving one. When nothing the background depends on has changed, the scene should reuse the picture it drew last time. The result must stay pixel-for-pixel the same as drawing it whole, across camera turns, the room being switched off and on, and a result banner coming and going.

Today, `RenderFrame` does the background in step 8 on any frame that is not incremental. It either calls `m_Room->Draw` or fills the back buffer black, then calls `m_TableModel->DrawBase`. Later it draws the cloth with `DrawTextured` and the rails with `DrawRails`, and also with `DrawRailsAll` when the previous frame was full. Nothing is reused between frames. A full frame requested by `view.m_Changed` with an unchanged camera pays the whole raster cost again.

My plan is to keep copies of the back buffer in `cqSceneState`, at two levels. Level 0 is the room plus the table base. Level 1 also holds the cloth and the rails. The split exists because the result banner is drawn between the base and the cloth. When a banner can appear (balls still and `m_ResultKind` nonzero), only level 0 can be stored and reused. Otherwise I store level 1 after the rails and prefer it. I only keep level 1 when the table was not already drawn on the prevFull path, so the stored picture is the one the ordinary path makes.

I don't want to decide validity from `m_Changed` or some dirty flag, because many things feed the picture. So I build a byte key and compare it exactly. The key covers:
- the current world-view-projection transform;
- the transform the room's and table's vertices were last made with (`verticesMadeFor`, refreshed on full frames, since non-full frames reuse older vertices);
- the viewport mapping, the rotation, render size, pitch and bpp;
- the clip, the span mode and whether the room is on;
- the render target pointer and the room and table pointers.

The struct is memset to zero before filling, so padding can't break the comparison. The key vector lives in the pool object so a frame allocates nothing once warmed up, which matters because the benchmark counts allocations per frame. Pointers can be reused after a reload, so `SetupRailGroups` clears both stored keys.

Keeping applies only when the room is shown, the frame isn't incremental, and the render target is the 16-bit back buffer at full size with pitch equal to width times two. That way a plain memcpy of width times height pixels is exact. The black clear is cheap, so it isn't worth keeping. I also check that the stored picture's size matches the frame, in case the screen size changed.

Copying pixels back is not enough, because later drawing depends on side effects of the skipped calls. The room's and table's transformed vertices must still be produced: the diamonds' vertices are made with every base, and later steps probably read those buffers. The display's texture and span mode must also end where the skipped draws leave them. So I need three things that do the vertex and texture work without rasterizing: `cqRoom::Prepare`, `cqTableModel::PrepareBase`, and `EndTableState`, which sets span mode 0 and the table texture for when the cloth and rails come from the level-1 picture. On the prevFull path with a level-1 hit, I replace `DrawTextured` with `EndTableState` but still draw the rails as before.

The test should render two identical scenes at each of the three screen sizes. One keeps its pictures; the other has its keys cleared before every render. The pair must match on every full frame and on the frame after it, while stepping through an unchanged camera, a turn and a turn back, the room off and on, and a banner shown, removed and shown again. The benchmark should add a moved-camera variant so the cost of a full frame with a changing camera stays visible next to the cached case.